Our benchmarks measure only the button label's hover redraw. Nothing measures what the battle log does when a long, bottom-aligned report is set into a message box, which means the whole text is laid out and then scrolled to its last line. I want that cost measured for a modest report and a very long one, so regressions in the message box show up.

Today the benchmark file builds a form and picture box and times ctrGraphicalMSG's sibling, the lite label, redrawing on hover. It never touches the message box. I'll add a case that sets up the box the way the battle log probably does: parented to an 800×600 screen picture box, 760×220 near the bottom, font size 14, VerticalAlignment(1) for bottom alignment, and a background copied from the screen's DC with BackImageCopy. The report is built once outside the timed loop. It has state.range(0) lines joined by "\r\n", and each line is a Japanese attack sentence with the index in it, so the lines differ and wrap. Only Text(report) runs inside the loop. Items processed counts lines per iteration, which lets me compare throughput per line between Arg(50) and Arg(400). Both run in milliseconds, since one full layout-and-scroll is far heavier than a label redraw.

The memory-DC helpers now take std::int32_t width and height instead of int16_t. That matters here: a 400-line text picture at size 14 is probably taller than an int16_t can hold, so the long case also exercises a tall buffer. The looks test separately pins down what the scrolled-to-end, wheel-scrolled and no-thumb boxes actually show. This benchmark only times the work and checks nothing about the output.